A network client seated with the Expert brain falls short today. Its answer is chosen on the event loop like any other brain's. The Expert needs tens of milliseconds per decision, so that stalls reading and everything else the client does. The client also sends no protocol version when it joins, and it cannot keep up the full history of the hand the Expert needs. It should take the Expert's decisions without blocking, and use a per-client seed so the Expert's choices can be reproduced. It should still join a host that only speaks the first protocol version.

Right now `Answer` fires from the single-shot `FThink` timer and hands `FOptions.Brain` straight to `AnswerWith`, so whatever the brain does runs on the event loop. For the classic brain that is fine. The Expert takes tens of milliseconds, and during that time the socket isn't read and no timers run. The Hello sent on connect carries only the code, name and wanted seat. The host therefore can't tell that this client understands the newer seat-kinds and history messages.

For the Expert turn I want `Answer` to check whether the brain has `ViewBid` and `ViewCard`, whether a turn is pending, and whether the mirror can build an `ExpertView`. That view needs the whole history of the hand, so after a Sync without a restored history it will be empty. If any of these is missing, I fall back to `AnswerWith` as now. Otherwise I copy the view by value into a `QtConcurrent::run` lambda and watch it with a `QFutureWatcher<int>`. Copying means the worker never touches the mirror. Making the decision reentrant on the loop, or using a dedicated thread, would mean more machinery for one decision at a time. Before starting a new decision I wait for any previous one to finish, and I record the turn number I'm deciding.

When the watcher finishes, `Decided` has to throw away a stale result. I return early if the client is closed, if no turn is pending, if the pending turn isn't the one I started, or if the future was cancelled. If the mirror rejects the Expert's choice, I fall back to the classic brain so the seat never hangs. The destructor must disconnect the watcher and wait for it, so no finished signal reaches a dead object and no worker outlives the client. `Thinking()` lets callers and tests see that a decision is in flight. The seed in the options goes to the mirror's stream, so runs can be repeated.

For versions, the Hello now carries `FHelloVersion`, which starts at the newest version. An older host answers with a refusal whose code is BadVersion. I treat that as a cue to step down only while I have no seat yet and am still offering something newer than `ProtocolVersion`. That way a real BadVersion later on, or after stepping down, still counts as a failure. Stepping down happens inside the socket's readyRead. So I disconnect and abort the socket, release it to `deleteLater` rather than destroying it, reset the frame reader, and reconnect on a zero-length timer unless the client is already closed.

Tests should cover several cases. An Expert seat answers while the loop stays responsive. A turn that is withdrawn mid-decision gets no late answer. An illegal Expert choice falls back to the classic brain. A host that only speaks version 1 still seats the client after one retry, and a second refusal fails it. Destroying the client while it is thinking must be clean.